Scripts that ask for a floating text never get one. The hook asks the factory for the component, then logs that the text "cannot be set up, it is not shown", destroys the component and returns null. It should instead return a floating text that is configured as the script asked (duration, text, the three values, whether it is temporary) and not yet attached to any object. Null should come back only when nothing usable can be made, and that case should be logged.

Right now HookMakeFloatingText calls CreateByName with kFloatingTextType. Even when that succeeds, it logs an error, shuts the component down, destroys it and returns nullptr, so no script text ever shows. The comment says this build cannot set one up. Now that FloatingTextEffectComponent exists, I can include its header, cast the created component to it and call Setup with setup.duration, setup.text, setup.first, setup.second, setup.third and setup.temporary. Then I return it unattached, the way HookMakeEffect hands back its effect.

I use a dynamic_cast rather than a static_cast because the type name resolves through the factory, so what comes back may not be a floating text. That leaves two null cases. If the factory returns nothing, CreateByName presumably logs already and I just return nullptr. If it returns a component of some other type, I log that kFloatingTextType is not a floating text and name the text that won't show. Then I Shutdown and DestroyComponent it so nothing leaks. This matches the pattern in ModifierComponent::MakeEffect. I also update the CreateByName label and the comment above the function. Tests should check that a valid setup yields a component carrying every field and owned by no object, and that a factory returning a non-text component produces null plus a destroyed component.